The test fixture for the program folder can write and read raw files, but it cannot set up the server and account settings the way the program stores them, or report a file's permission bits. Tests that need a configured POP3 server, stored credentials, or a check that a credentials file is kept private must build those files by hand. The fixture should provide this once, so every test prepares settings the same way.

Right now TestProgramFolder offers write, read and exists on a temporary program folder, plus a cp932 helper. Each test that wants a configured POP3 server or stored user and password has to assemble the settings bytes itself. It also has to know the exact relative paths under the data folder, and mail-check tests probably do this through a separate writeAccount helper. Nothing can report file permissions, so a test cannot confirm that the account file is written with restricted access. I'll add writeServer(pop3, apop) and writeAccount(user, password), which write the CRLF, cp932 lines the program reads. I'll also add shared constants for the server, general and account file paths, so the tests and the fixture agree on names such as those starting with "★MailData".

For mode(relative) I'll call stat, mask the result with 07777, and return 0 when the file is missing. That lets a test tell "absent" apart from any nonzero mode. QFileInfo::permissions mixes in owner and user flags rather than the raw bits, so stat fits better here. I'll pass the path through QFile::encodeName so the non-ASCII folder name resolves correctly. Afterwards the main-window and mail-check tests need to switch to these helpers.